The doc comments around the parallel-axes lane work and the SIMD lane-width choice are out of date or incomplete. The parallelLanes comment speaks of a meeting point it no longer takes and says nothing of its output. LaneWidth omits its None case, and laneWidth has no comment at all. The comments should describe what the code actually does, so readers aren't misled.

The comment on parallelLanes says it receives the point where axes 4 and 5 meet, but its parameters are the model, F5, the target, q0s, t0s, a base index and the LaneResults out. No meeting point is passed. I want the comment to say where q0s and t0s come from, which I take to be meetTurns; I still need to confirm that against the caller. It should also say what F5 means, the last joint frame that puts the tool on target, and that the function fills in each branch's candidate and its check. That matches the check argument it hands on at the end.

The LaneWidth comment covers the eight-lane and two-by-four cases, which give the same bits. It ignores None, which the enum has and which laneWidth presumably returns when neither ARMKIN_HAS("avx512f") nor ARMKIN_HAS("avx2") holds, so I'll add "or not at all". laneWidth itself gets a short note that it reads the flags the runtime filled at start-up. Since only comments change, no behaviour changes and there is nothing new for a test to check.